Some lines in the divider search and its tests do not match the formatting the rest of the code follows: comment alignment, argument wrapping, nested ternaries. Bring them into line with the formatter's output so that diffs and reviews stay free of whitespace noise, without changing any behaviour.

The code already works. The problem is layout that the formatter would write differently. In Candidate, the trailing comment on spread is not aligned with the comment on key just below it. In bestDividers, the construction of the const PairIndex legs breaks the line inside the ternary after its first branch and sets the second branch under it, where the formatter instead breaks after the open parenthesis and keeps the whole argument list on one continued line. The tests have similar problems: the bruteForce signature wraps its parameters at a different point, the nested ternary that picks E3, E6 or E12 is packed onto one line when the formatter lays it out as an aligned chain, and the goals array wraps Goal::gain in a different place.

I am reflowing whitespace only. I am not renaming anything, not reordering arguments, and leaving the Rounding comment and its bounds as they are. Since nothing semantic changes, I need no new test. The existing brute-force comparison test should still pass exactly as before, and that is enough to confirm it.